The device-file header says too little about what the reader accepts. It does not say which lines count, whether keys ignore case or may be indented, what happens to out-of-range slot numbers, whether loading replaces what the table already holds, or what each load status means at start-up. Maintainers and test writers need that contract stated precisely.

Today the comment on ParseDeviceText promises only 8-bit text with CR LF or LF line ends. LoadDeviceFile just "reads into the table". The three DeviceFileStatus values carry no meaning, so a caller cannot tell how NoModels differs from Unreadable. The real rules are these. A line is recognised by its first word or by its key up to the first colon. The comparison is in lower case, and the line must start in the first column. Lines without a space are skipped, and so are slot numbers outside 0 to 20. I want that written beside the declaration. I also want to say that the table is emptied before loading, and that start-up ends silently on NoModels but reports Unreadable before ending.

The lower-case comparison should probably be ASCII-only, like the toLower in the active-model code, so it does not depend on the locale. The parser still needs a look for that, and for the emptying. The tests should pin down several things: upper-case keys are accepted; indented keys and indented slot definitions are skipped; values are kept byte for byte, including leading and trailing blanks and 8-bit names; the last repeated key wins; and keys before the first model reach no model.